When two neighbouring anchors of a racer track sit a hair apart, building the track hangs for minutes. This happens when a drag stops just short of the neighbour, or when a file has anchors nearly on top of each other. The edge polylines fill with hundreds of thousands of points around that spot. The wanted outcome is that such a track builds quickly, with about as many edge points as it would have with the anchors merged, and that it stays drivable. The editor must stay responsive.

SampleEdge walks the global parameter t over all segments. At each step it finds the segment and its local u, then offsets the Bézier point by the road radius on the chosen side. The step comes from a speed estimate clamped between kMinEdgeSpeed or kMinCentreSpeed and kMaxSpeed. The offset curve's speed grows like the half-width divided by the segment's size. So when a segment's four control points nearly coincide, the estimated speed becomes enormous and the step tiny. The edge then traces a full circle of radius `radius` around the near-point, using a huge number of samples. The crossing search later compares edge points pairwise, so build time explodes.

Raising the speed clamp or the minimum step would also coarsen legitimate tight curves. I would rather skip sampling a segment whose control polygon is shorter than a small threshold, here 1.0. The edges then cut straight across the corner it forms, much as they do when the anchors are merged. Anchors the editor splits off lie farther apart than this, so real segments are never skipped. To skip, t must jump to the first parameter that maps to the next segment. Because segment is computed as k * t in float, (segment + 1) / k can round back into the same segment. I therefore step forward with nextafter until the cast moves past, and stop at 1 so the last segment terminates the loop. The existing AppendFinite and NaN handling for fully collapsed segments remains.

A test should place a fifth anchor at distances from 4e-5 up to 0.5 below an existing one. It should check that the total edge point count stays within a small margin of the merged case and that the track remains drivable. It should also drag an anchor to within a hundredth of its neighbour through the editor and bound the resulting edge size.